The render tool always opens the main window on the current working directory, so the only way to get a screenshot of the window showing some other folder is to change directory before running it. It should accept an optional folder after the output file name. The window then opens on that folder, and with no folder given it keeps opening on the current one, as the program itself does. That makes screenshots reproducible from any place the tool is run.

Right now quelvane-render reads argv[1] as the output path, falling back to window.png. It builds FrmMain with QDir::currentPath() as the starting folder, so the rendered window shows whatever directory the caller happens to be in. That is awkward for anything that wants a fixed, repeatable picture. I'll read an optional argv[2] and turn it into an absolute path through QDir(...).absolutePath() before passing it to FrmMain. A relative argument then behaves the way the user means it, resolved against the current directory, and the window never receives a relative path. When there is no third argument, the code keeps using QDir::currentPath(), so existing callers are unaffected.

I won't check whether the folder exists. I'll pass it through and let FrmMain deal with a missing path the same way the program would. The header comment needs updating to describe the new [FOLDER] argument. A test should render once with a folder and once without, confirm the folder path appears in the image, and confirm that leaving out the folder still opens the current directory.